qondel-check reports findings in a template, and many of them have an obvious mechanical correction, such as a keyword in the wrong case or a misspelt keyword. The author then has to make each edit by hand. The tool should be able to apply the corrections its findings offer. By default it writes the corrected template to standard output. When the author names the file with -f, they can ask for it to be rewritten in place, optionally keeping the old bytes under a suffix. Bytes the tool did not change must stay exactly as they were: CR LF line ends, a Ctrl-Z and anything after it. Any line that cannot be fixed reliably is left as it is and reported.

Today the session runs the template through one or more builds. SessionSink counts each finding in the build's tally and, when findings are told at once, writes them to the error stream. The template's text is kept in `input` only when there are several builds, because `hold(&input)` is called only when `builds > 1`. Nothing collects what a finding proposes to change. The session's only file output is the HTML page, written by a local `write_file` built on fopen/fwrite and strerror.

Applying fixes needs three things. First, the sink collects every offered fix in the order the findings arrive. A finding's `fix` carries a line number, and line 0 means it offers no fix. Second, the template's original bytes must be held whenever fixing is requested, not only for multiple builds, so I extend the condition for `hold` to cover `config.fix`. Third, once the builds are done, the fixes are applied to those exact bytes. The merging and application belong in their own unit, check/fix.h. That unit merges edits line by line, drops an edit that conflicts with an earlier one on the same line, counts by LF, and leaves every untouched byte alone. The session only orchestrates. When several builds run, the same line can get the same fix more than once, so the merge counts an identical edit only once.

The output depends on `config.in_place`. If it is null, the fixed text goes to `out` even when nothing changed, so piping always yields the whole template. If it is set, I rewrite the file only when the result differs. A non-empty suffix first writes the old bytes to path+suffix, and the fixed text then replaces the original. If the backup fails, I stop before touching the original. Any write failure sets CHECK_STATUS_FAILED, but findings already recorded are kept. The fix runs before the report documents are written, so the findings' exit status stays FOUND unless a write fails.

A line can be skipped: a CR inside a line is dropped by the text conventions, so the line as read differs from the bytes on disk. In that case the fix's offsets don't match and the fix unit reports a skipped count. I tell the user on `err` how many lines were left unfixed, using singular or plural wording. I don't fail the run for this.

For writing I want one path for both the HTML page and the template. A platform `plat_replace_file` with `plat_error_text` replaces the ad hoc fopen code. Probably it writes to a temporary file and renames it, which matters most when overwriting the user's template. I drop errno.h and stdio.h here. The main program's read_file moves to `plat_read_file` the same way. The help gains entries for --fix and --in-place, and its finding IDs list now comes from the table in check/words.h rather than a hand-kept string. The rule texts in the report file probably move there too. Also, `as_told` compared `finding.text` when deciding whether duplicate findings are alike. It now goes through `check_message`, presumably because the message is now composed from the finding rather than stored.

Tests should pin down several behaviours. Fixed output must keep CR LF endings and the bytes after a Ctrl-Z. A duplicate fix from several builds must apply once, and a conflicting fix must be left out. A line with an embedded CR must be skipped and reported. In-place mode must not write when nothing changes, must create the backup only with a non-empty suffix, and must fail the run when the file cannot be written. Plain --fix must print the whole template to standard output.